When the pan-and-zoom panel edits a slide, the preview decodes the slide's picture and prepares its texture on the window's thread. A slow photo, or a decoding helper held by an import, stalls the whole window. The panel's picture should be decoded and made ready for the texture off the GUI thread, with only the upload left for the GUI thread. That way the window stays responsive while a large or stuck picture loads.

Today TextureObject::LoadTexturePixels does everything in one call. It clears the old texture, checks the pixels, scans every pixel with allAlphaFull to decide opacity, and builds a BGRA copy with bgraCopy, all before taking the upload gate and calling glGenTextures. For a large photo those two full passes over the buffer are real work, and they run on whichever thread uploads, which for the panel is the GUI thread. The caller side is moving decoding onto a still loader queue and drawing when the result arrives. I want the CPU-side preparation to travel with that result, so the GUI thread only does the GL part.

So I split the work into a static prepareUpload, which needs no GL context and can run anywhere, and LoadUpload, which takes already-swizzled pixels and a precomputed opaque flag. I keep LoadTexturePixels as a wrapper over the two so existing callers behave as before. An empty or short buffer in prepareUpload returns a default Upload with empty pixels, and LoadUpload keeps its own size check. That check then returns true with no texture and zero sizes, which matches the documented empty case. Because textRatio_ comes from pixels.ratio(), prepareUpload must copy width and height over. A test should check that a two-step load gives the same sizes, opacity and texture as a one-step load, and that empty input leaves no texture.